The check behind "Тест" and the zero-node checks are each decided in more than one place. After a failed test, the refusal message finds the fault again by a second scan of the table, so it could name a different fault than the one the check actually stopped at. Whether a zero node is acceptable (any node of the circuit for the node method and the checks, a junction for the optimal method) is decided one way here and another way in the windows. Both should agree everywhere.

Today `Test` runs `session.Test()` and, on failure, builds its refusal by calling `FindCircuitFault` on the document table and the checked state, a second pass that is separate from the check. The circuit check now records the first fault it meets in its outcome: the parse fault or the loop fault, with the place where it lies. So I read `outcome.fault` instead. The "not closed" prefix stays as it is. The refusal then describes the same failure the status flags report. The windows' check report switches to the same field.

For the zero node, `CheckZeroNode` compares against `1..NodeCount` itself, and `SolveCircuit` and `SolvedReport` test `state.RealNodes.contains(zeroNode)` for the optimal method. The windows use `HasNode`, `HasJunction` and `n == 0`. I route all of these through the shared `ZeroNodeRefusalOf`: with `junctionNeeded` false for the range check and true for the optimal method. Any answer other than `None` refuses. In this file the messages stay the same: `ZeroNodeOutsideText` for a node outside the circuit, and `kZeroNotJunctionText` for the optimal method. That holds even when the refusal is `NoJunctions` or `NotANode`, which matches today, since an empty or non-containing `RealNodes` was already refused with that text. Whether the command path should say "needs a junction" the way the windows do is a separate question, and I leave it open.

The edge cases are zero, negative numbers and numbers past `NodeCount`, which all give `NotANode`. Also covered: a node that is not a junction in a circuit with junctions, and an extended single loop with no junctions at all. A test should pin the answer for each of these with both values of `junctionNeeded`, and the order the checks run in.